Two problems in the command-line tool. First, importing an exported application source (.sra) is refused with "is not the name of an exported source (.sr*)", even though it is an exported source like the others. It should import like any other .sr* file. Second, long work such as rebuilding, regenerating or building an executable shows nothing on the terminal until it ends. We want a status line that updates on stderr while the work runs. The closing summary lines and any other messages must still start on a clean line, with no leftover status text mixed into them.

The import check in ImportFile asks orca::EntryTypeOfName for the entry's type and rejects the file unless it is a source and the type is above zero. Entry type 0 is the application, so an exported application source is turned away with the "not the name of an exported source" message even though isSource is true. The fix is to reject only negative types. Names that are not sources, and names whose type is negative, still fail with the same message. I'll add a short comment saying that 0 means an application, so nobody later puts the bound back. I still need to check that the rest of ImportFile, and the library import it calls, handle an application entry and don't assume type 0 never reaches them.

The second part is about stderr. The shell UI the CLI uses is silent, so status texts from long work are dropped. I'm adding a progress line. When stderr is a terminal, it draws the status text with a carriage return and clears to the end of the line, but writes no newline. That causes a problem for everything else written to stderr. This file writes its closing summaries with plain std::fprintf(stderr, ...): the import count, the compile count, "built" for the executable and the dynamic library, and the check-out and check-in confirmations. Any of these printed after a drawn status line would continue from wherever the cursor sits on that line. The summary would then share a line with the leftover status text.

So every stderr line needs to wipe the progress line first. I could call a wipe before each fprintf in each command, but that is easy to forget in the next command someone adds. Instead I'll use one printf-style function, ErrorLine, declared beside Fail and marked with the printf format attribute. The compiler then keeps checking the format arguments exactly as it does for fprintf today. Every call site stays one call with the same format string, so the message text does not change. The same helper has to be used elsewhere too: in Fail, in the write-failure message in Write, and in the shell UI's log and message-dialog output. A single stray fprintf anywhere would bring the garbling back. The rest of the project still needs a search for other direct writes to stderr.

When stderr is not a terminal, nothing is ever drawn. Wipe only writes when a line has been drawn, so redirected stderr receives exactly the bytes it gets today. Scripts that parse the summaries are not affected. On a terminal, a command that ends before the progress line first appears also prints nothing extra. Only in the case where the status text was actually drawn does the wipe sequence come before the next message.

The summary for each command is the last thing written before returning ExitOk or ExitFailed. Because it goes through ErrorLine, any status line left from the work is cleared at that point, and the prompt does not land after leftover status text. The exit codes and the conditions that decide them stay as they are.

Tests should cover the following. Importing a file whose entry name is an application source succeeds and counts as imported. Names that are not sources still fail with the same message. With stderr redirected to a file, the summary lines of import, rebuild, regenerate, executable, dynamic library, check-out and check-in match their old text byte for byte. If a pseudo-terminal can be used, a long rebuild should end with the summary on a clean line, with no status text before it.